Clients that send "Authorization: bearer <token>" or "BEARER <token>" are rejected, because only the exact spelling "Bearer " is accepted. HTTP authentication scheme names are case-insensitive, so any letter case should work. Handlers also need to know the peer's address as text.

Right now bearerToken compares the first seven characters of the header against the literal "Bearer " byte for byte. A client that writes the scheme as "bearer" or "BEARER" gets nullopt and is refused, even though HTTP treats scheme names as case-insensitive. My fix is to lowercase just that prefix with asciiLower from core/ascii_text.h and compare it to "bearer ". The token after the prefix comes back exactly as sent, since tokens are case-sensitive. A full case-folding comparison over the whole string would be wrong for the same reason. Keeping the folding ASCII-only is enough because scheme names are plain ASCII. The existing check that the header is longer than the prefix stays, so "bearer " with nothing after it still yields nullopt.

Separately, HttpRequest gains a peerAddress string, left empty when the address is unknown. The transport layer probably needs to fill it in, and that code still needs a look. Tests should cover mixed-case schemes being accepted, the token's case being preserved, and "Basic" or a bare prefix still being rejected.